The FANUC motion bindings do not build against the pybind11 release we have to support. It is probably an older one that lacks the keyword-only argument marker, and the operator-overload header causes trouble there too. The module has to compile against that release again. Python callers must see no change: `move_joint`, `move_linear` and `move_circular` and their async variants accept the same names and defaults. `Blend` values still compare equal with `==`. Without this, the FANUC driver cannot be used from Python at all in those environments.

The bindings for the FANUC motion commands currently rely on two pybind11 features. First, `Blend` gets its equality through `py::self == py::self`, which needs the operators header. Second, every motion method puts `py::kw_only()` between the leading arguments and `no_blend` / `acceleration_percent`. This holds for `move_joint`, `move_joint_async`, `move_linear`, `move_linear_async`, `move_circular` and `move_circular_async`. The leading arguments are target, speed or speed_percent, blend and relative, except for the circular moves, which take via, target, speed and blend with no relative. The marker forces the two trailing options to be passed by name.

The pybind11 version we need to build against probably does not provide `py::kw_only`, and the operators machinery is a further point of friction there. So the cleanest fix is to stop depending on both rather than bumping the minimum version. For equality I can bind `__eq__` as a plain lambda that calls the C++ `Blend::operator==`. That keeps the semantics, because the comparison logic still lives in the C++ type. It also lets me drop the operators include entirely.

For the keyword-only marker, I looked for a version-guarded macro so newer builds keep the restriction. That would give the Python signature two shapes depending on build environment, and documentation and type stubs would then disagree between machines. Simply dropping the marker is simpler. No existing call breaks, because every caller that passes `no_blend` or `acceleration_percent` by keyword keeps working. Argument names, order and defaults stay the same, and so do the docstrings (`joint_doc`, `linear_doc`, `circular_doc`). The only observable change is that the two trailing options now also bind positionally. For `move_linear`, for example, that would be a fifth positional argument after target, speed, blend and relative. This widens what is accepted, and I'm fine with that. The docs should keep showing them as keyword arguments so nobody starts depending on positions.

One edge case needs a look: comparing a `Blend` with something that is not a `Blend`, such as `None` or an integer. An overload registered through `py::self` carries the operator flag, so a type mismatch makes it return NotImplemented and Python falls back to identity comparison. A plain `__eq__` lambda without that flag probably raises a TypeError from overload resolution instead. I want to check that behaviour explicitly. Code like `if blend == None` or membership tests in mixed lists would otherwise surface it at runtime. Hashability of `Blend` after defining `__eq__` is also worth confirming, since `Blend` values may be used as dict keys somewhere.

Beyond this function, other binding files in the module may also use `py::kw_only` or `pybind11/operators.h`. Those still need a search, or the build will fail in the same way elsewhere. Any hand-written stubs that mark these parameters keyword-only should be reviewed so they match the actual signature. The build configuration's declared minimum pybind11 version should also match what the code now requires.

Tests should pin down a few things. `Blend.fine() == Blend.fine()` is true and `Blend.cnt(50) == Blend.cnt(100)` is false. Each motion method and its async variant accepts `no_blend=True` and `acceleration_percent=` by keyword with the previous defaults. A non-`Blend` operand on the right-hand side of `==` behaves as intended rather than by accident. The tests can run against a mocked or simulated driver so that no controller is needed. A build against the older pybind11 release in CI would guard against regressions.